Live frame analysis slows down on noisy frames. When labelling or cleaning clears scattered noise by the tens of thousands of pixels, the histogram is still updated one cleared pixel at a time, and that costs more than counting the frame again. I want noisy frames handled at the cheaper cost. The histogram must stay exactly that of the buffer after cleaning, for both large and small rings among dim specks. Cleaning must still really clear the glow and specks when they are there, and leave a ring touching the border alone.

Right now the run labeller's collect counts the grey level of every pixel it clears whenever it is given removedLevels, however many there are. In analyseLiveFrame, whenever cleaning is on, cleanOutsideGlow is passed record.filtered so it follows the levels, and the histogram is recomputed only when levels are not being followed. With scattered noise the cleared pixels come one or two per run, in huge numbers, so following them is the slow path. A single pass over the frame would cost less.

My plan is to cap the counting in both places rather than drop it. Counting as you go clearly pays off when few pixels are removed. In collect I sum the removed pixels first, and once they exceed width times height over 32 I stop counting. Collect then returns whether it counted, and labelComponents uses that flag instead of derive to decide whether the derived levels can be trusted. derive still turns counting off by itself when the pixel count does not fit in an int. In analyseLiveFrame I treat a frame as noisy when RemovedArea times 32 exceeds the clamped frame size. On a noisy frame I clean without levels and call computeHistogram. Otherwise I keep following the levels.

The existing test uses background noise and compares histograms, but it never checks that cleaning changed anything. A silent no-op would pass it. I am adding a column for whether the frame changes at all, true for the ring cases and false for the ring at the border. I also switch the noise to dim specks, which are closer to the scattered case. A small ring among specks covers a glow spanning fewer than half the frame's rows, which probably takes the branch in cleanOutsideGlow that counts those rows afresh. In every case the cleaned frame must match the one cleaned without levels, and the histogram must match the buffer's.